The code that turns a host Value into readable text (True/False, a quoted string, a number, or Empty) is written out twice, once in the fake host test fixture and once in the command-line tool. The two copies can drift apart. Both places should share one implementation so their output stays consistent.

Today the fake host's FakeLoader records each call by turning its arguments into text with a local `show` helper, and the tool's openSymbolFile prints the value it opens with its own identical `show`. Each copy checks the variant for bool, std::string, std::int64_t and double in that order and falls back to "Empty". Because the tests compare recorded call text, a later change to only one copy would make the fake and the real tool format values differently without anyone noticing. I'll move this into one `host::describe` that lives behind `sequences.h`. Then both anonymous-namespace copies can go, and each call site can use `describe` instead. That header probably fits because it already does value formatting, but I still need to check that.

The shared version has to keep the exact output: "True"/"False", the string wrapped in double quotes, std::to_string for the integer and the double, and "Empty" for anything else. If any of these changes, the recorded expectations in the existing fake-host tests that contain that kind of value will break. I'll add a direct test that covers each variant alternative, including the default-constructed Value. That pins the format down in one place, and the fixture's expectations then check that the two callers still agree.